The Win16 user header lacks device-context acquisition outside of painting and has no message box support. A program can get a DC only through BeginPaint, so it cannot draw on a window at other times. It also cannot get a DC covering the whole window, including the frame. Programs that show message boxes or call MessageBeep do not compile against it either. Classic Windows programs rely on all of these. The header should expose them with the standard Win16 names, button and icon flags, and result codes so that such programs build and behave as expected.

Right now the only way to get an HDC from the user layer is BeginPaint, paired with EndPaint. That ties every drawing operation to a WM_PAINT cycle. Real Win16 code calls GetDC to draw in response to input or timers, and GetWindowDC when it wants to paint the frame. That second case also matters inside the library. I am making WM_NCPAINT do real work through paintNonClient, and that code probably needs a whole-window DC. I am also making WM_ERASEBKGND actually fill the client rectangle with the class brush through FillRect on the DC passed in wParam. It now returns FALSE when there is no brush or no DC. So I declare GetDC, GetWindowDC and ReleaseDC next to BeginPaint, with the usual signatures: ReleaseDC takes the window and the DC and returns an int.

Message boxes are the other gap. I declare MessageBox taking an owner HWND, the text, the caption and a UINT style, returning an int, plus MessageBeep. Alongside them go the constants with the values Win16 headers use. The button types run from MB_OK through MB_RETRYCANCEL under MB_TYPEMASK. The icons sit under MB_ICONMASK, with MB_ICONSTOP and MB_ICONINFORMATION as aliases. Then come the default-button flags under MB_DEFMASK, the modality flags, and the IDOK to IDNO return codes. I use inline constexpr rather than macros because the rest of the header is in a namespace and uses typed constants. That keeps names like MessageBox from colliding with anything a host platform might define.

Where these are defined and how the box is presented, whether headless or through the display backend, still needs a look. The masks exist so the implementation can decode the style word field by field. An unrecognized type value should probably fall back to a plain OK box.

Tests should pin down a few things. GetDC and ReleaseDC should pair correctly, and a DC from GetWindowDC should cover the frame. WM_ERASEBKGND should fill only when a brush and a DC are present. A scripted or headless MessageBox should return the ID of the chosen button, and the default-button bits should be honoured.